Each moving view, the map view included, decides which command dialogs it owns through an out-parameter "handled" flag and a switch. Nothing checks that every available dialog command has exactly one opener, so gaps or duplicates go unnoticed. Dialog ownership should be declared once per command and be checkable.

Today MapView::RunDialog takes a command and a bool* handled and switches over it. It runs the bitmap chooser for Load, the maps list for Edit, and the corner wait for Calibrate NE/SW. Any other command falls to the default branch, which clears handled. The main window probably has to ask each view in turn. That way nobody can list which commands have dialogs, and a missing or doubled case fails silently. I want each view to register openers in a DialogTable owned by the main window. The base MovingView gets a no-op RegisterDialogs, and MapView registers one lambda per command. Each lambda calls a small member, ChooseChart, EditMaps or StartCorner, and that member returns whether the dialog ended with OK. Capturing `this` is fine because the table outlives the view's use of it.

StartCorner keeps the calibration-state guard and still returns false outside kCalibration and kCalibrationPoint. Tests need to cover several things. Registering a command twice, or registering an empty opener, throws logic_error. Running a command that is not registered reports Cancel. Every available dialog command in the command table has exactly one opener. Calibrate NE outside calibration leaves the view unchanged. The existing calibration tests move to running commands through the table.